When the server drops a database connection, the connection object is dead for good. There is no way to connect again to the same database with the same attached accounting databases. Worse, if a connection were simply reopened in the middle of an operation, the second half of that operation could run and commit on its own while the first half was already rolled back on the server, leaving half-written data.

A lost connection should be recoverable. After reconnecting, the attachments should be back. If work was pending when the drop happened, every further change and commit should be refused until the caller rolls back.

Today `openEmbedded` and `openOdbc` each set up a QSqlDatabase inline, build a backend and hand both to the constructor. For SQLite this includes the busy timeout, the custom functions, the WAL/foreign_keys pragmas and the catalog view. Once built, a `Connection` keeps its engine, registered name and backend. It does not keep the file or connection string it was opened with, and `attached_` is a QStringList of schema names with no file paths. So nothing is left from which to rebuild the connection. Also, when `execute` or `query` fails, the result of `backend_->run` is just passed back, and a dropped link is never recognised as such.

My plan is to move the opening logic into one private `connect` that works from a stored `target_`. Both factory functions then reduce to constructing and calling it. Teardown moves into `disconnect`, which `close` reuses. To re-attach I need the file behind each schema, so `attached_` becomes a list of (schema, file) pairs. Inside `connect` I take the list out with `std::exchange` before replaying it through `attach`, because `attach` appends again and would otherwise double every entry. `attach` also has to tolerate a missing backend now, and should report not-connected in that case.

For noticing a drop, I route run failures in `execute` and `query` through a small `noteFailure`. It treats SQL state class 08 as "the connection itself is gone" and calls `markDropped`. `markDropped` disconnects but deliberately leaves `inTransaction_` set, because that flag is the only record that work was pending. `reopen` returns early if already connected. Otherwise it connects and, if `inTransaction_` was set, clears it and sets `transactionLost_`. I could instead silently clear the transaction flag on drop and let work continue. That is exactly the failure I want to prevent: the next `execute` would begin a fresh transaction and the tail of the operation could commit alone.

While the lost flag is set, `execute` refuses with a dedicated error in state 08S01, and a commit through `endTransaction` is refused with the same error. A rollback clears the flag and succeeds without touching the server, since the server already discarded the work. `close` now clears both flags unconditionally. It still rolls back first if a transaction is open and the backend is open.

There are some edge cases to handle. If `connect` fails partway through SQLite setup, for example on the pragmas, on re-attaching a file or on the catalog view, the half-built database has to be released. I reset the local handle and then call `disconnect` so the registered name is removed. A failed `reopen` leaves `inTransaction_` untouched, so a later retry still converts it into a lost transaction. The ODBC path just installs the backend, as before. The target string can hold credentials, so it should never be shown in messages. The header needs the new members, the private helpers, and public `reopen`, `transactionLost` and `markDropped`.

One test should commit a row, insert another, force a drop and reopen. It should then check that the lost flag is set, that a further insert fails with state 08S01, that commit fails and rollback succeeds, and that only the committed row remains. Normal work should proceed again after that. A second test should attach a database, drop, reopen, and check that no transaction is reported lost and the attached table is still found.